An AS OF clause given a negative transaction number through a parameter (say $minus holding -5) quietly answers as if transaction 0 had been asked for, which returns an empty view rather than reporting the mistake. A written negative number is already refused by the front end, so a parameter should be held to the same rule. The query should fail with the usual AS OF refusal, naming the parameter and the value it holds, so a caller's bug does not turn into results that look valid.

In resolve_tx, when the AS OF argument evaluates to an Int, the code clamps it with std::max against 0 and builds an AsOfTx from the result. Any negative value therefore becomes transaction 0, which precedes every transaction and shows nothing. Only a parameter can reach this path with a negative value, because the front end does not parse a written negative number. The clamp hides the caller's error behind an empty but plausible answer. I want a non-negative Int to go through unchanged and a negative one to produce CypherError::eval with time_arg_refused("AS OF", …).

For the message I can't call held as it stands, because it names the kind ("Integer"), and that would suggest integers are wrong in general when only the value is. The message should show the value itself. So I'm pulling the "$p holding " prefix out of held into a small holder helper and appending v->to_display(), which gives "$minus holding -5". held keeps the "a " fallback for the written case by using holder's empty result. If the argument were ever written rather than a parameter, holder would return an empty string and the message would just be the number. That can't happen today, but it is still readable.

The existing test case "as of -5" that expected View::as_of_tx(0) goes away, because it pins down the clamp. In its place, the Errors test gains a "minus" parameter holding -5 and checks the full refusal text. "as of 0" must still resolve to as_of_tx(0), so the boundary at zero stays pinned.